When a station's library database file is missing, opening the station quietly makes a new, empty one. The app and station commands then run against an empty library as if nothing were wrong. A lost database should be reported, not replaced, and only explicit initialisation of a station should create one.

Right now Station::initialise finishes by opening LibraryDb. The same open path is what every other caller uses. For SQLite it creates the data folder and lets the driver make the file, and ensureSchema then seeds a fresh schema. So a deleted kelvaro.db is recreated silently. I want two entry points on the library. Creating is allowed to make the file owner-only and build the schema. Opening has to fail with a clear message when the file is missing, or when the Usrs table is absent. initialise will call the creating one. A separate const checkDatabase on Station will call the plain open, so the GUI and the station-bound kelvaroctl commands can refuse to start with that message.

While I'm here, the guide-page target path goes through m_folder.path instead of being concatenated by hand.

Tests that relied on open seeding a new file have to call create instead. A test should pin down that open on a missing file fails and leaves no file behind, and that create still seeds the tables.